Closing the parameter optimisation dialog with 取消, or without OK, leaves its effects in the formula. The trial values from a completed run stay in use, so charts keep computing with them. Edits to the step column and the optimise marks also stick. Charts are not told when trial values change. A new formula whose trial values were never set shows zeros when the check box is kept. Only OK should keep anything, and charts should always follow the formula.

Today the dialog writes straight into the formula. A run sets m_block.trialFlag and m_trialValues, and ApplyList copies the list's steps and marks into m_block. The destructor is defaulted and reject() only refuses while a run is going on. So a cancelled dialog leaves behind whatever the run or the list did. The trial values it leaves may even be stale or never initialised, because nothing seeds them from the values the formula uses now.

I will snapshot the part of the formula the dialog touches when the target is taken, both in SetOptimizeTarget and in OnInitDialog's own path. That part is the trial flag, the trial values, the steps and the optimise marks, held as a comparable struct sized by FORMULAR_MAX_PARAMS, which needs the formula header included. When the flag is not 1, the same step seeds the trial values from the condition's params or from GetFormularParamValue for the period, so runs and the check box start from what the chart shows. reject() and the destructor put the snapshot back, and OK replaces the snapshot with what it kept. I compare the state before and after every put-back and call the document's FormulasChanged only on a real change. That avoids needless stamp bumps. It is better than making copies in each caller, because the dialog alone knows what it altered. I also keep the values of the last completed run, so that 取消 can take them out again.

The destructor must check m_opt.m_formula, since the dialog can fail before a formula exists. A test should cover three runs, each followed by reject: a refused run with nothing marked, a run stopped by the button, and a completed run. After each, the shown value and the whole block must match the starting state, and the stamp must move when a completed run is undone. OK followed by reject or destruction must keep 15. Checking the box on a fresh formula must show 12, not 0.